The skin tool can write the images into a folder with --out or render a contact sheet, but it cannot produce the application icon in the form Linux desktops expect. Desktops look an application's icon up by name in the hicolor theme: a square PNG per size under <n>x<n>/apps/<name>.png. Packaging currently has no way to produce these. I want the tool to write the application icon at every theme size into a given theme folder, under a chosen icon name. The name should default to "vidi". A name that is not a plain file name should be refused before anything is written.

Today main parses two options, --out and --contact-sheet. It refuses to run with exit code 2 when neither is given, and it refuses stray positional arguments. It then calls skin::writeSkin for --out and reports any failure with exit code 1. I'm adding an --icon-theme DIR option and an --icon-name option with "vidi" as its default. The actual drawing and the file layout belong in the skin library as skin::writeAppIcons, next to skin::appIconSizes, so the tool stays a thin front end. The "nothing to do" check has to accept --icon-theme as a third choice, and its message should name it. The header comment should document the new usage too.

The icon name becomes part of a path inside the theme folder, so I validate it up front. It is rejected with exit code 2 when it is empty, contains a slash, or starts with a dot. That rules out "../escape", "sub/name" and hidden files. I check the default value too, not only an explicit value, because checking it unconditionally is simpler and the default passes. The check runs before any writing, so a bad name leaves the parent folder untouched. writeAppIcons runs after writeSkin and uses the same error pattern.

Tests should pin down the library side. writeAppIcons should create one hicolor subfolder per entry in appIconSizes. Each PNG should be exactly size×size, mostly opaque, and transparent at the corner pixel. The sizes should include 48, 64 and 128. On the tool side, one test should run the cases "org.example.App", "../escape", "sub/name", ".hidden" and "". It should check the exit code, that the 48x48 file exists only on success, and that the temporary folder stays empty on refusal.